Today, when a batch's calls finish close together, the server sends one message per answer as each call ends. That means many small writes on the stream and many separate wakeups on the caller's side. Answers that are ready at about the same moment should leave together in one message. No answer should wait more than a brief moment, and a long call must still not hold back the short ones. The periodic summary should also report how many calls came in batches.

Right now a batch calls Write_Locked whenever a call ends. It writes whatever answers are ready, as many as one message can hold, so short calls that end a few microseconds apart each go out as their own message. I want a call's ready answers to wait briefly for the others still running, unless every call is already answered. The batch then needs some way to be woken later. A sleeping thread per batch would be wasteful. Instead, App_Server gets one flusher thread and a time-ordered multimap of batches under flush_lock_, with a condition variable. Flush_Later registers a batch with its due time, and Flusher wakes at the earliest entry and calls the batch's flush.

The batch must stay alive while it is listed, so it is held and the flush lets it go. A batch should also not be listed twice while a flush is already pending. On stopping, flush_stop_ must wake the thread and let any pending flushes run before it is joined; otherwise streams would hang. Count_Call gets a batched flag so that batched_ can go into the summary line. Tests should check three things: several quick calls in one batch come back in one message, a slow call does not delay the quick answers beyond the hold, and a shutdown with a flush pending still ends the stream.